In eviction mode the compressor and decompressor keep every phrase in a recency list and move each matched or decoded phrase to its newest end. That costs list surgery on nearly every input byte, and it is kept alongside a separate leaf list that is the only thing eviction reads. I want eviction to give up the same least recently used leaf without ordering all phrases, so that the per-byte work of a match is a single table lookup. The tests of the eviction helpers should describe this leaf-only behaviour.

Today the Coder holds a `recency` array of nodes for every listed code, with slot NIL as the head, plus `leafNext`/`leafPrev`, a second circular list of the listed phrases without children in recency order. Each use of a phrase unlinks it and links it at the newest end, so the encoder's inner loop pays for a touch on each matched child. Yet `pickVictim` only ever wants the oldest leaf, so ordering the phrases that have children is wasted work.

Two facts let me keep just the leaves in order. First, a leaf that is used, whether as the end of a match or as a decoded code, is the prefix of the very next add, with no add in between. It gets a child at once and stops being a leaf, so it never needs to move to the newest end. Second, when the last child of a phrase is given up, that phrase was used before the child was created, and the child was the oldest leaf, so the parent belongs at the oldest end of the leaves. The exception is a parent that is itself the prefix of the add: it gets the new child at once and never joins the list. With these two rules the victim should be the same least recently used leaf, but the structure is one list, `leaves`, and a use (`noteUse`) moves nothing.

That changes a few interfaces. `isKnown` can no longer say which slot the next add reuses from the count and the list alone, because if the prefix of that add is the oldest leaf itself, it is not given up and the next leaf is reused instead. So it takes the prefix as a second argument. `detachFromParent` also gains a second argument, which the direct tests pass as NIL. Its exact meaning in the new code still needs a look. `nextSlot` and `isLeaf` give tests a way to ask about the same decisions, and the `recency` array, `RecencyNode` and the touch helpers go away.

I considered keeping the full list and only making touches cheaper, but the extra structure is the cost itself, and the leaf list already carries all the information eviction reads. Dropping it also makes checked builds simpler: they can verify the leaf list after each change rather than keep two lists in step.

The edge cases need care. A phrase used last must never be evicted by its own add, even when it stands at the oldest end. In that case the slot after it is reused, and it takes the child. A parent that loses its only child must reappear at the oldest end, not the newest. Here the prefix exception matters too: when the next add is under that same parent, it gets the child and never joins the list. The self-prefix case from a long run of one byte must still finish: the top of the chain is given up for a phrase that extends it, becomes its own parent, and is later found in no child list.

The tests should pin these down. The walk over `leaves` should check links in both directions. Phrases with children must stay off the list, and single bytes must never be leaves. `isKnown` should be checked with its new prefix argument, including the oldest leaf as prefix. The parent-of-victim rule needs a test in both of its forms. The one-byte-run chain should end with exactly the expected leaves rather than the old count of listed codes. Tests that only exercised touching the newest element or NIL no longer apply.